Building the Jinja inputs for a render (the tool list, the documents, the messages) allocates and frees many small item vectors for lists and maps. Only the list and map headers are recycled per thread today. The item arrays still go through the general allocator, and freeing a request's values at once overflows its per-thread cache. The item storage should be recycled the same way, and the callers that build values should work with the engine's own item types.

Right now jinja_values_of builds each tool's "function" map and the outer entry map as std::vector<std::pair<Item, Item>>. It builds the tool list and the escaped documents as std::vector<Item>, and hands them to Item::map_of and Item::list_of. Once the engine's list_of and map_of take vectors that use a block allocator (ValueItems, ValueEntries), plain std::vector with the default allocator no longer converts. These call sites have to declare the engine's aliases directly. Copying element by element at the boundary would work, but it defeats the point, because the blocks should come from the per-thread pool from the start.

The change here is only a matter of types. reserve, emplace_back and push_back behave the same on the aliased vectors, and the escaping and repeated-key handling of documents is unchanged. The converter file and ToolRun::close get the same treatment, and anything else still passing std::vector into list_of or map_of needs a look. Tests should check that the rendered tools and documents match the output from before. They should also run under AddressSanitizer, where blocks are freed at once, so that a use after free still shows up.